The component and I-border properties dialogs always show their labels in English, such as "Bill of materials:", "Item Number" and "Supplier", even when another language is chosen. Translated users need these dialogs to follow the chosen language, the way other translated forms already do.

Right now TBOMViewPropertiesDlg derives straight from QDialog, and its constructor builds the Bill of materials group from plain string literals, both for the group title and for the item and text row labels. Nothing marks them for translation, and the dialog never registers with the translation machinery. The proxy settings dialog is being moved onto TTranslateForm, which takes a form name in its constructor. I'll do the same here: switch the base class and the include, and give the protected constructor a formName parameter that goes to TTranslateForm. Since the shared base serves both the component dialog and the border dialog, each of those probably needs to pass its own form name, and their constructors still need a look.

For the label tables, I wrap the literals in N_() and leave the widget object names such as "EditArticleCode" alone, since lookups rely on those. Translation most likely happens at display time, by way of Colon or the form. A test should open each dialog under a non-English locale and check that the group title and row labels come out translated.